The compiler spells the identifiers it generates for common types and handlers by hand in many places. Specialization pointers, SID constants, init constants, dispatch functions, handler functions and spec suffixes are each built from ad hoc format strings such as "VYK_SPEC_%s", "VYK_HANDLER_%s_%i" and "VYK_COMMON_%s_%s". The linker side has its own copy of the suffix rule. If these spellings drift apart, the emitted C++ or link data stops matching and fails to link. Each generated name should have one authoritative spelling that every writer shares. The output itself should not change.

Right now this file formats the dispatch call in CCommonProc::WriteSelection as VYK_COMMON_<module>_<name>. CHandlerProc::WriteCPP writes VYK_HANDLER_<servedName>_<uid> twice, once for the .cpp definition with the module qualifier and once for the header declaration. WriteLink recovers the owning module from specId by slicing off the type name and the underscore separator by hand. That slice only works if it mirrors exactly how SpecId glued the pieces together. The link tables keep their own SpecSuffix that joins qual and name with "_". The assignment, common-var, guard and NEW writers each paste "VYK_SPEC_", "VYK_SID_" or "VYK_INIT_" onto a spec id. Nothing ties any of these together.

I'll put every spelling behind small functions in a shared vykname namespace in GeneratedNames.h: SpecSuffix, SpecPointer, SpecIdConst, SpecInit, DispatchFunction, HandlerFunction, and SpecSuffixModule as the inverse of the suffix join. Every writer calls these. The linker's SpecSuffix becomes a thin wrapper over the shared one, so the compiler and linker can't disagree. I'm not pulling out a global prefix constant. Whole-name helpers say what each name means, and they let the suffix builder and its inverse stay next to each other. In the handler writer I compute the name once and reuse it for the .cpp and header text, so the two can't diverge. Fixed tokens such as VYK_SID, VYK_PROC and VYK_TYPE stay literal.

The inverse needs care. SpecSuffixModule has to return the same substring the old slice did: drop the type name and one separator character from the end. The tagged case in SpecId must still return the bare tag. A test should pin down the exact strings for a tagged and a type-tagged spec, the dispatch and handler names, and the round trip from SpecSuffix back through SpecSuffixModule. Ideally it also compares generated output on an existing sample before and after, which should be byte-identical.